An order text, such as a piece remark or the work sheet's name and note, does not come in the same way at every door. A line break arrives through one door, a control character through another, U+FFFE or U+FFFF or a NUL through a third. The work sheet, XML and the workbook each then carry it differently, so a saved sheet or an exported file can read back with a different text. Every door should take an order text the same way: one line, with nothing any of our files cannot carry. Whatever was taken should then save, reopen, export and import unchanged.

Today each door does its own thing with a text. The work sheet writer has always turned a line break into a blank, because the file holds one field per line. The XML writer leaves out control characters that XML 1.0 cannot hold. The workbook encoder escapes U+FFFE and U+FFFF and leaves other control characters to libxlsxwriter. So a remark with a CR LF taken from the piece workbook or our own XML reaches the table as a CR LF. It is a blank in the saved sheet but a CR LF in the exported XML. The existing import test even expects "行1\r\n行2" back unchanged. The fuzz harness papers over this by comparing with line breaks turned into blanks.

The cause is that nothing defines what an order text may hold at the moment it is taken. I want one rule that every door applies on the way in, declared next to the value rules. The text is one line, a CR LF, CR or LF becomes one blank, the other control characters below 0x20 except the tab are dropped, and U+FFFE and U+FFFF are dropped. Bytes that are not UTF-8 become U+FFFD. That is the intersection of what the work sheet, XML 1.0 and the workbook can carry. I could instead make each writer escape more aggressively. But the work sheet format has no escape for a line break, and it already chose a blank. Normalising on input is the only place where every later save agrees. The fast path returns the text as it is when it already passes the check, so common texts cost only the check and a copy.

The header edits in the data input dialog need the same rule for SheetName and SheetNote. The table itself and the readers (paste, piece workbook, own XML, partner XML, work sheet file) should all pass through it. A few things follow from that. The non-UTF-8 work sheet test changes from expecting '?' to expecting U+FFFD, because the table now holds the replacement character before the encoder sees it. The import test expectations for CR and CR LF become "行1 行2". The fuzz harness can drop its MemoLines workaround and compare texts byte for byte.

A NUL deserves care. The workbook encoder passes text on to libxlsxwriter, which takes C strings, so an embedded NUL would silently cut the rest of the cell off. No held text contains one after the rule, but the encoder should still skip NUL itself so that only that character is lost. I will pin that with an XlsxEscapes test read back both by our reader and by openpyxl.

Some texts cannot arrive through some doors, so the test table records that per case. The paste splits on tab and line break, so the tab and line-break cases skip it. A work sheet line cannot hold a line break. The case with U+FFFF and U+FFFE is also kept off the sheet file. XML cannot hold the raw control characters, the NUL or the noncharacters, so those cases have no XML form. The CR LF and lone CR cases are written as character references (&#13;&#10;, &#13;) so that XML's own line-end normalisation does not hide the CR.

The new test runs each text through every door that can carry it: direct SetString on the table, clipboard paste, an openpyxl-built workbook, our XML with Description as the note, the partner XML whose first item description becomes the note, and a template work sheet with a marker replaced by the text. It checks the held form. Then it saves and reopens the work sheet, exports and reimports the piece workbook, and writes and reads our XML, and each must give the same pieces, and the work sheet and our XML the same note. That pins both halves: the same intake everywhere, and a lossless round trip afterwards.